Today the swap reads FX_GLIDE_SWAPINTERVAL, and probably SST_GAMMA, from the environment again on every buffer swap. A program that changes its environment in the middle of a run can then change pacing or gamma halfway through. These switches should be read once, when the board opens, and then hold for that board's whole life.

grBufferSwap currently asks effectiveInterval(swapInterval) for the interval on every swap. Judging by the old comment on reportIgnored ("the swap interval is read at every swap"), that means a getenv call per frame. The gamma passed to presentPicture probably comes from outputGamma() each frame too. I want the board to hold a Switches value that readSwitches() fills when the board opens, with swapInterval as an optional override and gamma as a double. The swap then uses state.switches.swapInterval.value_or(swapInterval) and passes state.switches.gamma on to presentPicture. I am not adding a cache inside the environment helpers. Tying the switches to the board makes them stay fixed for one board and be read fresh after a grGlideShutdown and reopen, which is easy to reason about.

The parsing rules do not change. An empty or bad interval still means no override, and a bad value is reported once per name and value. The presenter's signature has to take gamma, and the board-open path has to fill in switches. The test helper openTestBoard now takes the interval to set before opening, with null meaning unset. A pacing test should show that changing the variable only takes effect once the board is reopened.